Converting a Windows metafile (WMF) to a raster format such as PNG doesn't work today. Identifying an enhanced metafile (EMF) with --info should also report it as an Enhanced Metafile. Vector drawings from the test corpus should convert and identify like the other supported image types.

The converter test suite already runs the tool on corpus files and then checks --info output on the result, as the PCD resolution test does with Hopper. Metafiles don't fit that flow yet. A WMF input has to be rendered into pixels before any raster writer can use it. An EMF has to be recognised well enough that --info names it. The rendering and detection code lives outside this test file, and I still need to check how the loader picks a decoder by signature.

For the test I'll find the corpus as two levels above Suite and use the pillow/wmf-emf drawing.wmf and drawing.emf samples. I first convert drawing.wmf to drawing.png and require exit status 0. Then I run --info on the PNG and expect "width: 110" in the output, which pins down the rendered size, not just that some file was written. Last, I run --info directly on drawing.emf and expect "Enhanced Metafile" in the output. Both --info checks stream the full output on failure so mismatches are easy to diagnose.